Font unregistration lives in three places that each do it slightly differently. The refusal path in add, the remove path, and the shared helper all decide on their own whether to call Qt and close the descriptor. They should behave identically so a future fix can't land in one and miss the others. Also, remove should still tell callers whether Qt actually dropped the font.

Today withdraw always calls QFontDatabase::removeApplicationFont with the registration id and then closes the fd if it is non-negative, returning nothing. add cannot use it blindly for a refused registration, so it branches: withdraw when the id is valid, otherwise close the descriptor directly. remove copies withdraw's body inline because it needs the boolean result from Qt. So the same teardown is written three times, and only the caller knows to guard the negative id.

I'll fold the guard into withdraw: call Qt only when the id is at least zero, always close a valid fd afterwards, and return what Qt said, which is false for a refused id. Then add just calls withdraw and ignores the result, and remove returns it. The ordering, with Qt releasing the name before the descriptor closes, stays inside the one helper. The declaration in the header changes from void to bool. A test should check that remove still reports Qt's result, and that a refused registration closes its descriptor without a call to removeApplicationFont.